The card generator builds every recording as one complete byte buffer in memory: the file header, each group's metadata, video frames and sound, then the movie box. Camera-sized recordings run to gigabytes, so a card with several realistic recordings needs more memory than the machine has, and the truth files (the recordings and the expected recovery outputs) are also built whole. I want to generate cards and their truth files whose recordings are larger than memory, with byte-for-byte the same output as today.

Today make_recording encodes the video once, builds the sound for all n groups up front with make_sound, and then appends everything into r.file: the ftyp and uuid boxes, the mdat header, and for each group a zeroed metadata chunk with its kkad box patched in at sample 11, the twelve frames through put_frame, and that group's slice of the sound, with the movie box at the end. It reserves the full size ahead of time so the buffer does not grow by copying, but that only makes the gigabytes cheaper to hold. It does not stop it holding them. Everything downstream, the card writer and expected_output, then copies from r.file.

The offsets of every chunk already follow from the plan and the frame sizes. The meta chunk is group_frames times meta_sample_bytes, each video chunk is the sum of its twelve entries in video_sizes, and each audio chunk is pcm_frames_per_group times 4. So I keep only the layout. I keep the header bytes in r.header, work out the meta, video and audio chunks by walking a running offset from header_length, and record mdat_end and file_size, which is mdat_end plus the size of moov_keep. The movie box itself is small and stays in memory. The mdat size is still patched into the header, because it comes from mdat_end. write_kkad then needs only the recording and the sequence number: the chunk it describes is video[seq-1], its sizes come from video_sizes, and the date comes from a local_date array I store on the Recording in place of recomputing it from LocalTime.

Then I need a function that fills any range [at, at+n) of the file into a caller's buffer. Copying slices of a full buffer is exactly what I'm trying to avoid, so I compute each piece from the layout. An overlap helper clips each region (header, a meta chunk, a frame, an audio chunk, the moov) to the requested range and gives the offset into both the region and the destination. To find the first group I use upper_bound on the meta offsets, and I stop once a meta chunk starts at or past the end. For video I copy partial frames via copy_frame_bytes from the encoded VideoStream. That stream is passed in rather than re-encoded per call, and recording_video gives it to callers.

Edge cases matter here. A read may cut through the kkad box, so I build the whole 768-byte box in a local array and copy only the overlapping part. When the range misses the box entirely, or the view zeroes metadata, I skip building it. Audio is 4-byte PCM frames, and a range can start or end mid-frame. When it is aligned I generate straight into the destination with put_sound. Otherwise I generate the covering frames into a temporary and copy the slice. Put_sound has to be able to start at an arbitrary frame index and give the same samples as the old whole-track make_sound, and that still needs a look. A read past mdat_end plus the moov size is a caller bug, so it dies.

The expected outputs differ from the recording only in zeroed metadata chunks and a different movie box from mdat_end on. So the same reader takes a view with a zero_meta flag and an optional moov pointer, and the expected files need no separate buffers. Elsewhere the card writer has to fill clusters from this reader instead of from r.file, using file_size where it used r.file.size(). write_truth has to stream the recording and the expected files through a bounded buffer. Whatever else reads r.file probably needs the same treatment.

A test should pin down that reading the whole range in one call reproduces today's complete file exactly. It should also check that reading it in arbitrary, unaligned pieces, including splits inside the kkad box, inside a frame and inside a PCM frame, gives the same bytes. Finally, the expected views should equal the file with every metadata chunk zeroed and moov_plain or moov_keep appended.